On a geo-referenced chart page, the own-aircraft symbol ignores how the page is laid out. It is drawn as if north were up, so on a page turned 90 degrees, or one placed with north down, the nose points the wrong way for the track. The symbol should point along the aircraft's track as it runs on that page. Also, a north-up page (rotation 0) is logged as "GeoRef Not Available" although it is geo-referenced. It should report "GeoRef Enabled: Rotation 0", and only a page without a geo-reference should say "Not Available".

Two things are wrong here. LogGeoReference requires both the kChartGeoReferenced flag and a non-zero fRotation, so a north-up diagram is reported as having no geo-reference. Dropping the rotation test fixes that. The chart test should then expect "GeoRef Enabled: Rotation 0" on page 0, and should still expect "GeoRef Not Available" on an unflagged page such as page 4. The second problem is that DrawOwnAircraft places the aircraft with PlaceOnPage but calls MapDrawOwnShip(1, x, y) with no idea of where north lies on the page. The symbol therefore always treats screen-up as north.

I plan to pass MapDrawOwnShip the direction of north on the page, in radians clockwise from up. That means its signature and its callers elsewhere need a look and an update. I will derive that direction with the same steps the placement uses rather than with a separate formula, so the symbol and the point always agree. The linear placement runs north down when fYScale is positive, so I start from a unit vector of (0, 1024) or (0, -1024). I then turn it with RotatePoint by RoundSat(fRotation * 10), skipping that at 0 and at 270, since a page at 270 is placed unturned. Finally I take atan2(x, -y). The test should draw with track 045. At rotation 0 the right wing tip must fall down and to the right of the aircraft. On the 90-degree page with a positive fYScale it must fall up and to the right.